Importing a large RTF-like file with very many paragraphs can freeze the text box for minutes. Past the block limit, the joined paragraphs become one huge paragraph that the box cannot lay out in reasonable time. Loading such files should stay responsive and keep the same text and formatting.

DocumentSink builds the document through one cursor and batches runs of the same format into one insertion, because each insertion costs a look-up in the document's fragments. Once blocks_ reaches kMaxBlocks and blockLength_ is under kJoinedLength, a paragraph mark no longer starts a new block. Instead it goes through Add as a LineSeparator run with the mark's format and id. That separator then merges with neighbouring runs of the same format, so thousands of line breaks end up in a single insertText call. The result is one block that the text box takes minutes to lay out.

My fix is to call Flush() first and then insert the separator by itself with cursor_.insertText, keeping blockLength_ counting as before. A single insertion call for the separator is what the layout seems to need. Smaller batching tweaks inside Add would keep the merge that causes the problem. The cost is one extra insertion per joined paragraph, which matters less than the layout. The class comment also has to stop claiming that batching crosses joined paragraphs. A test should import a document past kMaxBlocks with short paragraphs in one format. It should check that the text and line separators come out the same and that laying it out stays fast.